The edit-mode header hard-codes its mode command ids as bare numbers: 17561 for select, 17562 for component and 17572 for cursor. These can silently drift from the project's shared list of command ids. The ids should be spelled by name from that single source, so that a renumbering or a typo cannot leave the modes out of step with the menus and toolbar.

Right now kCommandSelectMode, kCommandComponentMode and kCommandCursorMode are literal integers. Elsewhere the same ids get compared against the named command constants. The cursor table and the routing and edit-window tests are being moved to cmd:: names in the same sweep. If this header keeps its literals, it becomes the one place that can disagree with the generated command list. I'll include the generated commands header and define the three constants as cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. I'm keeping the kq5-level names rather than dropping them, because callers probably still use them, and an alias costs nothing.

The risk is a wrong mapping. cmd::kModeCursor has to equal 17572, and the other two must match 17561 and 17562, or mode switching breaks quietly. A static_assert on each value, or a test that compares them, would pin this. The doc comment still quotes the numeric ranges 17561 to 17585 and 18670 to 18677. Those probably need checking against the generated list, and the comment could be reworded in terms of names later.